The sources follow no single layout. Most functions open their brace on a line of its own, while others such as `Simulation::Check` keep it on the signature line. Some statements and conditions run far past the width of the rest of the code. Short `case` arms are laid out one way in some switches and another way elsewhere, and one include list is out of order. I want the whole project in one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits and reviews stop catching on layout.

Right now the dialog helpers in this file open every function body but `Instance` on a new line. That covers `ChildRect`, `GrowToFitTexts`, `FitListToTexts`, the dialog procedures, `CentreWindow`, `RunModalDialog`, `RunEscapeDialog`, `CreateProgressWindow` and `FitTextToControl`. Other code, like `Simulation::Check`, already puts the brace on the signature line. A few lines are much longer than their neighbours. One is the `GetTextExtentPoint32W` test inside the measuring loop of `FitListToTexts`. Another is the four-part overlap condition that decides which sibling controls slide right when the list widens. The `std::max` update sits on the same line as its `if`. Switch arms vary too: some put `default:` and its `return FALSE;` on two lines, others keep a one-liner on one line.

The cause is that nothing enforces a layout, so each file took on whatever its author typed. Fixing this by hand, one file at a time, would drift again. So I am running the project's formatter over every source file in one go and accepting what it emits. The rules behave consistently. Opening braces attach to the signature. Lines past the column limit break at an operator, after an `if` condition, or before the call. Short `case` bodies collapse onto the label, including two-statement arms like `case kShowDialogMessage` in the main frame. A one-statement function such as the test program's `DialogProc` collapses to a single line. Includes sort, so `Wide.h` now comes before `Win32WorkflowHost.h`.

I am deliberately not touching logic while doing this. The wrapped `if` in `FitListToTexts` still guards the single `widest = std::max(...)` statement. It stays brace-free, and the indentation now makes that visible. The overlap condition keeps its four terms in the same order, with `r.left >= box.right - 1` still first. In `RunEscapeDialog` the call to `DialogBoxInFace` is only rewrapped after the `=`, with the same arguments. The error text built in `Simulation::Check` is split at a `+`, so the message is unchanged. Mixing any real fix into this would bury it under layout noise.

The include reorder is the one thing that could matter. A header that quietly relies on another being included first would break when the order flips. I should confirm that `Win32WorkflowHost.h` and `Wide.h` each include what they need on their own. I should also check that every file still compiles after the sort. Probably they are self-contained, but I want the build to tell me.

Collapsed `case` arms also need a glance. A `break` or fall-through must not end up looking like it belongs to the wrong label. `IDD_SCAN` through `IDD_ESCAPING` in `CreateProgressWindow` still fall through to the single `CreateDialogInFace` return. The grouping should read the same as before.

For verification, the build should produce the same program. The existing tests should pass without edits, because no behaviour moves. The real guard for the future is that running the formatter again changes nothing, and ideally the build or review process checks that. Otherwise the inconsistency just creeps back.